Screen reader users get no spoken word about a Read, Write or Compare with the transmitter. The status bar shows the block under way and the time left, but nothing is announced. A blind user cannot tell when a transfer started, on which port, how far it has come, or how it ended, unless they keep polling the status text. Each transfer should be announced when it starts, at every quarter of the blocks, and at its end with the outcome in a few words. A Compare should be named as a Compare, not as a Read.

Today `WindowTransferView::setStatusText` recognises the write and read start texts, sets `command_` to Write or Read, and starts counting blocks. `showProgress` and the final status text then go straight into `w_.StatusPanel1`. Nothing reaches a screen reader. A Compare runs as a Read underneath, so the view cannot tell the two apart. The user would hear "Read" when they chose Compare.

I add a `comparing_` flag, set through `setComparing()`. When the read start text arrives, `command_` becomes Compare if the flag is on, otherwise Read. A read-only `command()` accessor lets the window ask what ran. I announce at three points. The first is at start, with the selected port name. The second is in `setProgressPosition`, whenever `blocksDone_` reaches a multiple of `TransferBlockCount / 4`. The third is in `commandEnded`, where a Read ending under `comparing_` is mapped to Compare, so the outcome words match the user's choice. That mapping and the announcement come before the existing early return for success or quitting, so successful ends are spoken too. Announcements go through a private `announce` helper that stays silent while the window is quitting. A window being torn down should not speak. Status updates go through `w_.showStatus` instead of reaching into the label directly, which probably keeps the spoken and shown text consistent.

Other pieces must follow. `transferStartedText`, `transferQuarterText` and `transferEndedText` are needed, along with "read and compared" as the Compare success summary. Stopped and reply-budget texts must treat Compare like Read, and the status panel must fit the longer Compare progress text. Tests should pin down three things: a Compare announces as Compare from start to end, quarters fire only at exact multiples, and nothing is announced once quitting.